The test sink that records what a layout writes hands out room for in-place records as a std::string sized to the request. A layout that writes past that room can go unnoticed. Tests should fail under the sanitizers whenever a record overruns its room.

Today RecordingSink::record_room fills its std::string member with `longest` zero characters and returns its data(). put_built then copies from data() up to the end it is given. The formatted writers now build records in place, and that rests on the claim that longest_record is a true upper bound. A std::string is a weak check of that claim. It usually has spare capacity, and one byte past size() is still owned storage. A write a little past `longest` can therefore land in memory the string owns, and AddressSanitizer says nothing.

I'll hold the room as a std::unique_ptr<char[]> made with make_unique for exactly `longest` characters. Any byte written past it then lands outside the allocation, and ASan reports it. This is also why I don't just reserve an exact size in the string: that still leaves the terminator byte. A comment will say the size is exact on purpose.

put_built reads from get() in place of data(). The memory header has to be included. A zero-length request still yields a valid pointer, so an empty record still works.

Tests that already run in both in-place and string modes pin this down. The records must match between the two modes, and the sanitizer builds must stay clean.